There is no way to change the key that seals the secrets in a PostgreSQL-backed tirn-server deployment. Several instances share that database, so they cannot all be stopped the way a single data file can. `tirn-server rekey` should also work on a PostgreSQL database while instances keep serving it. Instances still holding the old key should then stop handling secrets cleanly rather than misbehave. Today the readiness check only asks whether the database answers. An instance whose key no longer matches still reports ready, so it should report not ready and give a clear reason.

Today `Ready` on the PostgreSQL store leases a connection and runs `SELECT 1`, all bounded by about a second. `InTransaction` already compares the stored fingerprint with the store's own when secrets are involved, and answers kUnavailable with a long inline message. So a store whose key has been replaced fails its secret operations but still looks healthy to a readiness probe. I want `Ready` to also read the fingerprint and compare it. Both paths should share one message, so I'll pull it into a constant. The read takes no lock, so a rotation in progress doesn't hold the probe up; until that rotation commits, the old fingerprint is still correct. `Ready` becomes an override, so the base `RecordStore` probably needs a virtual `Ready`, and that still needs a look.

For `Rekey`, I could copy the data-file approach and demand that no server holds the database. With a shared database that isn't workable. Resealing row by row outside one transaction is also out, because a failure would leave mixed keys. So it runs as a single transaction. It takes the lock the migrations take, so no instance opens the database meanwhile. It locks the key-check row before anything else, so concurrent secret-touching transactions wait and then see the new fingerprint. Any failed step rolls back and leaves the old key in force.

`Rekey` refuses in four cases: when `newBox` is the key already in use, when the records are no longer sealed with this store's key, when a stored secret doesn't open, and when the database fails or cannot be reached. The store keeps its old key afterwards, and the caller opens a fresh store with the new box. `resealed` counts provider keys, and `notices` carries warnings about old sealed values the database may still hold. The server-side open path must validate the URI before it creates a key file, so I'll factor that check out of `Open` into `CheckPostgresUri`. Tests should pin down several things:
- the count of resealed keys;
- an old-key store turning kUnavailable and not ready after the rekey commits;
- refusal of the same key;
- a rollback that leaves the old key working.